Opening a file that is not an image should cost almost nothing. Today the reader reserves a buffer the size of the whole file before it even checks whether the first bytes look like a known image format. A very large non-image file therefore triggers a huge allocation just to be rejected. The file should be refused as "not an image" first, and the full buffer should come only afterwards.

Right now `ImageFile::read` takes `st_size`, allocates a `QByteArray` of that size, and reads the leading bytes straight into it. Only then does it ask `ImageDecoderRegistry::recognizes`. The comment there relies on untouched pages never being committed. That is a weak promise. The allocation itself can fail on a large file, and on systems that do not overcommit it reserves the whole size anyway, all for a file we are about to reject. I will read the leading bytes, up to `leadingByteCount`, into their own small buffer and truncate it to what was actually read. That buffer alone goes to the recognizer. Only after the file is recognized do I allocate exactly `size`, copy the leading bytes in with `memcpy`, and read the rest from offset `leading`. I considered growing the small buffer with `resize`. I would rather allocate once at exactly the file size, so the bytes become the asset without a reallocation or extra capacity.

Edge cases: a short read leaves `leading` below the requested count, and truncating handles that. An empty file gives a zero-length copy. Tests should check two things. A large non-image file is refused with `notAnImage`. A recognized image still comes back byte for byte.